When a voice fails to render, the run just leaves that voice out. Later the group's mix finds an input missing, and nothing says why. I want each failed voice to report what went wrong. That means naming the voice, the key and layer, and the file involved, along with the system error where there is one. That way a missing sample bank, a missing clip or a full disk can be told apart.

Right now VoiceFile::open, clip, clipCut and flush return a bare enum or false. A failure to open the sample data, a failure to create the WAV output, a missing clip for a key and layer, and a short copy or short silence write into the output all look the same to the caller. writeVoiceFile then returns a failure outcome, and the renderer returns an empty path. I'll have VoiceFile keep the last failure in a small record of kind, key, layer, file and errno, readable through a failure() accessor. A private fail() helper fills the record and returns false, so the early returns in flush stay a single line. To name the file, VoiceFile has to remember both paths given to open. writeVoiceFile also records its failure for lastVoiceFailure(), so the run can report it once per voice. The run should clear the failure at the start. Stream temporary-file creation should record a failure too.

errno needs care. I set it from the open failure's system error before recording, and I zero it before copies. A missing clip is not a system error, so I zero errno first there. Otherwise a stale errno would be reported against it. I'm also exposing bank(), probably for callers that need the bank's clip layout. Tests should pin down the exact message text for a missing sample file, a missing clip and a short copy with ENOSPC. They should also check that a failed open leaves no files behind.